Several places that save files (INI documents, pictures, whole-file replacement and others) each carry their own write-to-temporary-then-rename code, and they disagree. Some skip fsync, lose the file's permissions, or ignore EINTR and close errors. Temporaries are named only by process id, so two threads saving the same file clash. Every save should replace the file whole and report failures reliably.

There is already a WriteFileAtomic that takes a std::string of bytes. It writes to nativePath + ".~" + pid, sets the mode again with fchmod, fsyncs and renames. It is not enough for the other writers. It fails on EINTR instead of retrying, and by the time it returns false the cleanup close and unlink may have overwritten errno. Because the temporary name depends only on the pid, two threads in one process writing the same target share a temporary and can corrupt each other. The copies elsewhere are worse: the gdip writer and the ofstream-based writers never fsync, IniDocument::Save ignores fchmod and close results, and replaceFile deals with errno by hand. I am moving the routine here beside the other kernel file functions. It will take a pointer and a size so vectors of bytes can use it directly, and a static atomic serial will make each temporary name unique per call. It will retry EINTR, treat a zero-byte write as failure, remember the first errno, and restore errno after unlinking the temporary. That lets replaceFile keep its strerror message and its EISDIR check.

I also need a small helper that reads an existing file's permission bits, with a caller-chosen fallback. Callers need to change too: replaceFile falls back to 0644, the INI save to 0600, and the picture writers pass 0644. The header must declare both functions, and probably a std::string overload, since replaceFile and Save pass strings. Tests should cover these points: concurrent threads saving one path each succeed and leave one complete version with no stray temporaries; an existing file's mode is kept; and a failure, such as a missing directory, returns false with the matching errno and the target untouched.